The 16-bit pixel-fix correction, and the other 16-bit line kernels, treat each image row as an array of uint16_t. Rows are really byte buffers, and a row start need not be 2-byte aligned. Every 16-bit path should read and write rows as bytes, giving the same results as today.

Right now `correct<T>` turns `line_ptr(img, y)` into a `T*` and passes it to `correct_line16_sse41`. That function indexes samples as `line + x` and loads eight at a time with `_mm_loadu_si128`. The SIMD load itself tolerates any alignment. The trouble is the `uint16_t*` cast: it claims alignment and a type the buffer does not promise, and the scalar tail probably dereferences the row the same way. The fix is for every kernel to take `uint8_t*` and turn a sample index into a byte offset, `line + 2 * x`, for both the load and the store. Once the typed pointer is gone, `line_c` and `line_v` no longer depend on the sample type, so `correct` stops being a template.

Choosing the cell gains from `levels[x / 4]` and `levels[x / 4 + 1]` still works on sample indices, so only the pointer arithmetic changes. `correct_line16_c`, and probably the 8-bit kernels, need the same byte-pointer signature, using `load_sample<T>` and `store_sample` as the white-balance and `measure` code do. A test should use a 16-bit image whose pitch or base address is odd. It should check that the SSE4.1 result matches the plain result, with widths that are not a multiple of 8 so the scalar tail runs.